Every window class wires its own controls to their handlers by hand. ProgramWindow lists its run buttons, speed bar and menu items, logistic passes a handler with each help item, and frmSplash connects its frame's click. Adding a control means writing the handler and then remembering a second step to connect it, and forgetting that step fails silently. A loaded window's events should reach their handlers by name alone: a button, menu item or frame click goes to "<control>_Click", a scroll bar's new value to "<control>_Change". Also, the four setters for left, top, width and height repeat the same lines.

Right now the runtime creates a form, has the frame adopt it, and runs Form_Load. Nothing links controls to handlers unless the constructor does it through on(). So each subclass keeps its own table of connections, such as connectRunControls, the extra argument to the help lambda, and the Frame1 hookup. These tables drift away from the set of handlers the class actually has. The handlers already follow a naming pattern, and Qt's meta-object system can find a slot from its signature. So one generic pass over the form's children can connect them. I'll make that pass run in Runtime::form right after adopt and before Form_Load, so load code already sees the wiring. This depends on the handlers being declared as slots, which I still need to check in the headers.

The pass looks up "<name>_Click()" and "<name>_Change()" with indexOfSlot. It dispatches on control type: QAbstractButton's clicked, QAction's triggered, Panel's clicked, and QAbstractSlider's valueChanged. Each is connected through on() so the handler runs inside run() and the busy accounting still applies. ImageBox is becoming a Panel subclass, so picture clicks are covered as well. The tricky case is nesting. findChildren is recursive, and child windows adopted into a frame have their own controls. So for each control I walk up the parents to the nearest Form and skip it unless that Form is this one. Controls with no matching slot are simply skipped, which also means separators and unnamed objects are harmless. One thing to keep in mind: onClicked in the header still connects buttons directly, so a button wired through it and also given a matching slot would fire twice. I need to check any callers.

The setters get a small changeOuter helper that takes a QRect member-function pointer. moveLeft, moveTop, setWidth and setHeight all have the signature void(int), so one helper covers all four.

Tests should check three things. Clicking a named button, triggering a menu item, and clicking a Panel each call the matching _Click exactly once. A scroll bar value change calls _Change. Controls that belong to a nested child form do not reach the outer form's handlers.